When a restore only adds new week files and then opens Load Data, unsaved edits to the week in memory are silently at risk. Load Data replaces the open week without first offering to save those edits. The user should be asked the save question, with Cancel stopping before Load Data. A cancelled Load Data should reread the open week only when the restore actually overwrote that week's file.

Right now RestoreCommand, when openLoadData is set, goes straight to LoadDataCommand once files are copied. If Load Data is cancelled, it reloads the open week whenever anything was copied at all. That file count is too coarse. Restoring only new files such as a later week leaves the open week's file untouched, yet the user's unsaved edits get thrown away and replaced by the disk copy. Going the other way, when nothing already there was replaced, nobody has asked about saving. So loading a week could replace unsaved data with no prompt. I'll gate on the replaced list. If it is empty, I call s.AskSaveData() first and return on Cancel. After a cancelled Load Data, I reread the week only if a replaced name matches session.LeagueFile case-insensitively, falling back to ReloadLatestWeek and then leaveWithoutWeek.

The test restores only 03Sep19.Tvl over an open, edited league and answers Cancel. It should pin down that the prompts are a message followed by yesNoCancel, and that the message reads " 1 Files Copied". It should also check the new file exists, no window was opened, and LeagueFile stays 01Sep05.Tvl with the edited PinsScr value of 4321 kept.